The scale benchmark no longer builds against the reorganised sources. Headers and namespaces have moved, the results list is now a model-backed view instead of a tree of items, and the fund-overlap helper the "old window" comparison relied on is no longer the product's. The benchmark must build again and measure exactly what it measured before: merge and sort times, close latency, the overlap window's UI blocking, sorting on the real window, and the ini figures. The fake fund page and the UI-block watcher are also duplicated in two benchmarks, and they should be shared.

Today the benchmark includes everything from view/, and calls into corvelle::view, corvelle::app and corvelle::collect. It uses collect::RandomSource, collect::AnalysisSession and collect::SortKey. It counts rows on the results list with topLevelItemCount, which assumes a QTreeWidget. The surrounding work renames these places. The shell code now lives in corvelle::shell, and the tests there build a QTreeView over a QStandardItemModel. The results side moves to results/ under corvelle::results: the session, the Qt display, the dispatcher and column sorting. The overlap window and its texts go to windows/ under corvelle::windows. So most of this job is mechanical: fix the include paths, switch shell helpers such as toQString, colourFromBgr, MainWindow and the ini functions to corvelle::shell, and use the results namespace for RandomSource, sortWholeTable, SortColumn and AnalysisSession. sortAndShow now takes a results::SortColumn where it took a collect::SortKey. That appears to merge two enums that meant the same thing, so Price and Ratio carry over directly.

The row counting needs more care than the renames. The list is no longer an item widget, so I read window.resultsList()->model()->rowCount() in the wait loops, in the emptied-and-refilled check after the press, and in the summary printf. The include changes from QTreeWidget to QTreeView. QAbstractItemModel is already included. The results list probably has no child rows, so the top-level row count of the model gives the same number as before.

The old overlap window is the baseline. It must still be built the way it was first built: one QTableWidgetItem per cell, all on the UI thread. It used collect::fundOverlap, which the product presumably no longer offers now that OverlapMatrix is the real path. So I turn to the test-support pairwise overlap that sits next to the quadratic reference, which is test-only code kept to reproduce old behaviour. Its shape differs a little: the fund list sits under header.funds and it reports its own largest value. The old view::largestOverlap call goes away, and overlapShade, overlapText and the colour helpers come from windows instead. The cell values must match what the old computation gave, or the comparison is meaningless. That still needs a look at the support code.

BlockWatch is a class local to this file, and the refill benchmark probably wants the same measurement, so I move it to a shared bench header under corvelle::bench and keep its behaviour unchanged. It uses a 1 ms PreciseTimer. runOnUi counts the stretch before the step and the step itself. stopMs folds in the final stretch. The fake fund page is written twice, once here and once in the refill benchmark, and the two differ only in the first stock code and the percentage text. A shared builder takes the first code and a per-row callback that returns the ratio without the percent sign. I need the resulting HTML to stay byte-identical to today's: the same header row, anchors, titles, the "%" suffix and the 持仓截止日期 footer. Otherwise the scraper sees different input and the numbers are not comparable. Here the first code is 100000 + fund*10 and the ratio is (fund*7 + row*3) % 40 followed by ".25". The row count has to stay at ten, which is also kRowsPerFund in the other benchmark.

Edge cases are few but real. The warm-up loop still has to build one window of each kind before measuring, because fonts and styles load on first show. Close latency still runs both steps, merge and then sort, against the stop flag. The ordering comment about the model-backed window going first because of allocator residue still holds and stays.

There is no new behaviour here for a unit test to pin down. What matters is that the benchmark compiles and runs to the end. The overlap baseline should produce the same matrix as OverlapMatrix for the same funds. The shared page builder deserves a quick check that it reproduces the old HTML for one fund in each benchmark. The ini section prints "equal" when the two save paths agree, which stays a built-in sanity check.